The control stores its four resize handles in one fixed-size array, and the link between each slot and the handle it stands for is written down twice: once where the handles are placed and again, separately, where a hit is turned into a handle. Nothing ties these two together, so a reorder in one place would make a click resize the wrong edge. I want a single mapping between slot and handle, shared by both places.

Right now SetHandles writes raw slots: 0 and 1 for the left and right squares at midY, and 2 and 3 for the squares at r.top and r.bottom. HitHandle walks the same array and turns the first slot whose normalized rect contains the point into a handle through a file-local table, kHandleOrder, which holds Left, Right, Lower, Upper. The two agree today, but only by convention. The bare indices in SetHandles say nothing about which handle they mean, and the table lives in an anonymous namespace, so any other code that needs the slot for a handle has to repeat the numbers again.

I'd rather derive the slot from the Handle enum itself. I'll add a static constexpr helper in the class that maps a handle other than None to its value minus one. HitHandle then returns the handle whose value is the slot plus one, and the table can go. SetHandles will name its slots by handle. I'll also add a comment there: after normalizing, r.top is the smaller y, which is the lower edge on the page, so it gets Lower, and r.bottom gets Upper. This only holds if the enum declares None as zero, followed by Left, Right, Lower, Upper in that order with no gaps. I need to confirm that in the enum and note it next to the enum, because the arithmetic depends on it. Passing None to the helper would wrap around, so callers must not do that.

A test should place handles on a known rect, in both page and screen mode, and hit the centre of each square. It should check that each hit returns the matching handle, that a point outside all the squares gives None, and that with the width or height handles turned off their squares are never hit. Other callers that index handles with raw numbers probably need a look too.